When a station host dies in the middle of a unit (killed, power cut) or cannot reach the identity store when the unit ends, the values it took stay stuck. Reserved IMEIs, MACs and serials never return to their pools. Written-but-unverified ones sit in limbo, even though a device may already carry them. Operators need a way, from the ids tool, to clean these up once they are older than a given number of minutes. Untouched reservations should go back to free, and written ones should be burned. Verified values and reservations of units still running must not be touched. Results should be available as text or JSON.

Today a value moves from free to reserved to written to verified, with burned as a terminal state, and each row carries updated_us. Nothing moves a value backward when the unit that owns it never ends. A crashed host leaves rows in 'reserved' or 'written' forever. The pool shrinks, and the report shows values that nobody will ever finish. The only signal I have for "abandoned" is age, because there is no heartbeat from a unit. So the operator supplies a threshold, and anything in those two states whose updated_us is older than now minus that threshold counts as stale.

I'll add RecoverStaleIdentities(db, olderThanUs, &freed, &burned, &error) next to the pool loaders. It runs two UPDATEs in one InTransaction. The first sets reserved rows to free, clears unit_id and bumps updated_us. The second sets written rows to burned. I use RETURNING value so both stores, sqlite and postgresql, give me counts the same way. Freeing a written value is not an option, because a device in the field may hold it, so burning is the only honest outcome for that state. Verified rows are never matched. I clamp a negative olderThanUs to 0 so the cutoff can never land in the future. The CLI side is a "recover" subcommand with a required --older-than in minutes, checked as a positive number. It converts minutes to microseconds and prints text or a freed/burned JSON object. A negative value should be rejected before anything touches the store.

For edge cases, a threshold that is too short would free reservations of units that are still running. Picking the threshold is up to the operator, and the help text gives 120 minutes as an example. A failure in either UPDATE rolls back both, so counts are reported only on success.

For the parameterised pool test, I create a 10-value IMEI pool. One unit only reserves, one writes, and one verifies. I age every row by an hour, then make one fresh reservation and recover with a 30-minute cutoff. I expect one value freed and one burned, with counts of reserved 1, burned 1, verified 1 and free 7. The next Reserve should hand back the freed value first. In the CLI test, "recover --older-than 0.5 --json" should exit 0 with freed 0, and "--older-than -3" should fail.